The name-rules API in the platform layer uses lower-camel function names: appendKey, posixNameRules, windowsNameRules and nameRules. The rest of the code base uses upper-camel names for functions, as in Collect, Arrange and Preview. These functions should follow that convention so callers see one style. The bare nameRules() should also say that it returns the running platform's rules.

NameRules carries its data as lower-case fields (check, ignoreCase, utf16, maxName, maxPath) plus two methods, length and appendKey. Beside it stand the free factories posixNameRules and windowsNameRules(longPaths) and the accessor nameRules() for the running platform. The text helpers are moving to upper-camel (Decode, Append, Upper), and so are platform helpers such as ErrorMessage and CheckPosixFileName. This header is left as the odd one out. I rename appendKey to AppendKey, the two factories to PosixNameRules and WindowsNameRules, and nameRules to SystemNameRules. Plain NameRules() would collide with the struct's own name, so the accessor needs a different one.

For now I leave length and the data fields as they are. Renaming them would touch every caller for little gain, but it may deserve a later look. Every call site has to follow: the definitions and the NameRules tests, and probably PreviewCheck and its tests plus anything else that builds or reads rules. The behaviour does not change. The existing tests should still pass once they use the new names, covering keys, lengths, the 255/4095/259/32767 limits and the platform's ignoreCase.